The class that hands a window's drag over to the window system keeps its own watch on the window's events for a release that arrives after the hand-over, and it cancels the window manager's move itself. Qt's X11 platform already ends the move at such a release, so this watch duplicates Qt's work. It should go, and the window should still never stay stuck to the pointer after the button is up.

Today SystemMove derives from QObject. After it hands a move to the window manager, it sets handed_, installs itself as an event filter on the window through watchRelease, and cancels the window manager's move when a release still reaches the window. That release is the one the window manager missed. Qt's X11 platform already cancels the window manager's move at the first release it reads after it handed one over. So my filter only repeats what Qt does, and it brings a destructor, a protected eventFilter and a state flag for no gain. I'll make SystemMove a plain class that holds only the window reference. I'll drop the QObject include, the destructor, eventFilter, watchRelease and handed_, and reword the header comment so it says a late release ends the move through Qt. The check that the button is still held at the X server before the hand-over stays, because that is what avoids a release the window manager never sees. The source file needs the matching removals.

The tests should pin down both cases. A drag by the band should move the window step for step. A click on the band, or a release that comes late, should leave the window free, with nothing following the pointer. Those tests are only reliable if the press really lands on the window. So before pressing, the helpers should wait until the client's idea of the window's place matches the X server's. Then they move the pointer and wait until the X server shows no other window over ours at the grip. clickBand should report why it failed instead of returning a bare false.